The translator manager currently gets its catalogue file names from a compile-time build variant. It should instead be told the build's catalogue name at runtime, so one shell can serve several builds. A language chosen before that name is known must still load once it is.

Right now the constructor of GQTranslatorManager asks variant::catalogueBase() for the base name and stores complete file names in qmFiles. The manager is a singleton, so that name is fixed when the instance is first built. The window now takes a TesterVariant, and the variant should be the only place that knows the build's name, so the manager can no longer reach into the variant header. My plan is to keep only the per-language suffixes in the manager and add a setter for the base name. I'll move the loading step out of setLanguage into a private helper that setLanguage and the setter both call. I'm not passing the base through setLanguage, because many callers change the language and only the start-up code knows the build.

Start-up order is the awkward part. setLanguage can run before the base is set. It should still record the language but load nothing. With an empty base, the file pattern would match every build's catalogues beside the program, so the helper has to return early in that case. When the base arrives later and a language is already current, the setter unloads and reloads. Setting the same base twice should do nothing. applySavedLanguage has to set the base before the language. Tests need to call setCatalogueBase themselves, and they should check that the language box still shows the translated names after a switch.